The preferences code reaches into the windows through a set of callbacks while it runs. It reads window places, moves the main window, refreshes the display, switches the working notation and pops up messages, all in the middle of parsing or writing the file. That makes it hard to test and hard to reason about the order of events. I want it to take the few values it needs up front and hand back what the caller should do and say. Messages must come back in the order they arose. The file format, fallbacks and ".bak" behaviour must stay as they are.

Today `Prefs` is built with a `PrefsHost`, a bag of `std::function` members. Each may be empty: `mainPos`, `mainWidth`, `moveMain`, the stack and register window positions, `showStackTop`, `setWorkingFormat`, `calcMode`, and four message hooks (`messageBox`, `note`, `warning`, `reportWriteError`). `ParsePrefLine` calls `moveMain` as soon as it sees a good `Calc_Pos`. It calls `setWorkingFormat` on `Fract_Notation`. It reads `mainWidth()` to place the stack and register windows beside the main one, and falls back to 0 when the hook is empty. `KorbCalc` patches the empty hooks with lambdas that capture `this` before `prefs_` is fully built. The tests need a whole `FakeHost` that records calls, just to see what a load did.

The cause is that the preferences code both decides and acts. I want it only to decide. Before a load or write it should take plain values: the main position, the stack and register positions, the main width, and the calc mode. Each is optional except the width, which defaults to 0 as the empty hook did. A load then returns a result. It says whether the file was used, where the main window should go, whether the notation was set, whether the display should show the top again, and an ordered list of messages. A write returns whether it wrote, plus its messages. Each message carries a kind (warning, note, write error) so the caller still routes it to `ShowWarning`, `ShowNote` or the general message box as before. I considered keeping the callbacks and only adding the results alongside. That would keep the half-constructed `this` captures and two ways of doing the same thing, so I drop `PrefsHost` entirely.

Some edge cases come out differently, and on purpose. A file with two `Calc_Pos` lines used to move the window twice. Now the optional is overwritten, so only the last place is returned and the window moves once. A window position that is not given means "write the stored value". `calcMode` goes to the store only when it is given. On a first start with an unwritable file, the load warning and the write error now land in one list in that order, where before they went to two separate hooks. A damaged line, such as one longer than `MaxTextLineLength`, should still be skipped silently. The next write should keep the old file as "Meridot.ini.bak" with a note, and only once.

`ParsePrefLine` gains the load result and the main width as parameters, so the position fallbacks can still be tested on their own. The "beside the main window" arithmetic stays wide and clamped as it is. The local `Trim` probably moves into a shared text-trimming header that `KorbCalc` can use too, replacing its own `Trimmed`. `SafeFile.h` and `FolderLock.h` move under `storage/`, and the test scratch helper moves under `support/`, so the includes follow.

`KorbCalc` loses its host parameter. It now has to build the context from its view and `state_.CalcMode`, call load and write, and then apply the result itself. That means moving the main window, calling `working_.SetFormat(NotationFromInt(...))`, calling `ShowStackTop()`, and showing each message by kind. Any other callers that built a `PrefsHost` still need a look.

The tests should pin down each piece of the result. On a first start they should check the warning text, that there is no move, that the notation is set, and that the defaults file matches byte for byte. On the second start they should check that the file was used, that there are no messages, and that the window moves to {274, 159}. A write-then-read round trip should set both the notation and the show-top flags. A file of comments, empty lines and flag lines should set none of them. They should also check the ordered pair of messages when the file is unwritable, and the silent damaged load with the last `Calc_Pos` winning, followed by a single `.bak` note.